The low-complexity checks in the MotifWindowsReverseAndLowComplexity test spell each sequence as a hand-written vector of integer base codes, and one case is built by mutating another case's vector in place. That is hard to read and easy to get wrong. The cases should be written as readable base strings, and each failing case should report which sequence it was.

Right now the test builds two integer vectors for three LowComplexity checks. The first is an alternating C/G run ending in A, where C+G = 0.9. The second is eight A codes followed by two -1, where A = 0.8. The third case is that second vector after setting a8[8] to 0. A reader has to decode 1 and 2 as C and G and -1 as N. The mutated vector hides the third input entirely. I'll express the cases as strings, "CGCGCGCGCA", "AAAAAAAANN" and "AAAAAAAAAN", each paired with the result I expect. Then one loop compares LowComplexity's result for each, using EXPECT_EQ and streaming the text so a failure names its sequence.

This depends on a support::Codes helper that turns text into a vector of codes. I need to check that it exists, or add it in the test support code. It must map N to -1, the same as the old vectors did, or the 0.8 boundary case changes its meaning. The three cases pin down the GC rule, that A at exactly 0.8 is not above the threshold, and that 0.9 is. The frequency buffer f is reused across all three calls as before.